The TPC32 file layout numbers (the 65,536-byte capacity, the 99-byte header size, and the code-length field at offset 95) are hard-coded inside the scenario output builder. Any other code that reads or checks these files has to repeat them, and the copies can drift apart. There should be one authoritative description of the format that the builder and other code all share.

Right now Output declares kCapacity as 65536, kHeaderSize as 99 and kCodeLengthOffset as 95 as literal constants. The class comment also says code offsets are position minus 99. These values describe the file format itself, not the builder. So anything that reads or validates TPC files probably keeps its own copies, and nothing ties those copies to the builder's numbers. I want the format facts in one place, a small header under scenario, in a tpc namespace. Output will then define its constants from that header instead of holding the numbers itself.

I'm keeping Output's member names and types. kHeaderSize stays int32_t because the offset math uses signed code offsets, so I cast the format's size to it. The other handlers therefore compile unchanged. Deleting the members would force edits at every call site for no gain. Any other places that still hard-code these numbers need a look to see whether they should point at the new header. A test should check that Output's constants still come out to 65536, 99 and 95, so the move changes no values.